The main window's interface reads as if some of its parts were private. The pane that holds the file lists is called `listwidget`, although it is a tab widget of lists, not a single list widget. Opening an archive by path and similar operations use underscore-prefixed names that look internal, yet the window and the tests call them as ordinary entry points. The tests for the file lists reach straight into these members. The window's members should have plain names that say what they are, and the list tests should keep checking the same behaviour through those names.

Today the list tests reach the tab pane through `window->listwidget` and `w.listwidget`. They use it to add files and favorites, to switch to the new-tab tab, to fetch `widget(0)`, and to keep a `FileListTabs *pane` for later checks. When they need a second archive they call `w._open(path)`. The `FileListTabs` type makes clear that this member is a set of tabs, each holding a `FileList`, plus the favorites list and a new-tab tab. So `listwidget` is the wrong picture: it suggests one Qt list widget. The leading underscore on `_open` suggests a private helper, but `MainWindow` code and tests from several suites call it as a normal public operation and check its boolean result.

I am renaming the pane member to `lists` and `_open` to `open_path` on `MainWindow`. In the same pass, `_add_file` becomes `add_local_file` and `_create_tab` becomes `open_tab`. `lists` matches how the window code already talks about it (`add_file_list`, `remove_list_tab`, `filter_list`). `open_path` sets it apart from the menu action that asks for a file. I considered leaving the old names as aliases, but two names for one member only spread the confusion. A pure rename with every caller updated at once is cleaner, and the compiler will catch any caller I miss.

Inside `MainWindow` every use of the old member name changes with no change in logic. That covers `add_file_list`, `open_new_tab`, `remove_list_tab`, `filter_list`, `add_favorites` and `remove_favorites`. The clamp of `tab_current_index` against `new_tab_index() - 1`, the guard that stops removal from landing on the new-tab tab, and the clearing of `favorite_list` when its tab is removed all keep their exact conditions. The header declarations need the same renames, and so do any other source files that touch these members. Those still need a look through the project, beyond the test suites I am updating here.

In this list test file the edits are mechanical, and every expectation stays as it is. Names added while a filter is active are still shown whatever the filter. A favorite missing from the open archive still has an empty size and the tooltip "Not in the open archive". After opening another archive, every list is refilled and the search text is applied again to the current one. Favorites still survive an open followed by `close_archive()`. The new-tab test still expects a "Tab name" prompt when more than one tab exists, and expects cancelling to go back to the previous tab. Keeping these assertions word for word is the point: the rename must not change behaviour, and these tests are the proof.

The edit tests use `add_local_file` and `open_tab`, and the window tests use `open_path`, in the same way. In the same pass, the rename test now expects the editor tab to follow the file to its new name. The File menu test now expects a separator and "&Quit" after "Open &Recent". Those behavioural expectations belong to other parts of the work, not to this file.

The main risk is a stale reference left behind, and a build of all test targets will show it. There is no need for a new test that checks a member's name. The existing coverage of open, favorites, tab creation and closing is what should still pass unchanged.